Some test code quietly narrows Qt's size-typed results, such as the position `indexOf` returns, into plain `int`. On 64-bit builds with conversion warnings on, this produces noise. The narrowing should be explicit, so the tests build cleanly and still check the same things.

In `tiskPoProcviceni`, `u` takes `text.indexOf(polozka.Nazev, od)` implicitly, and that call returns `qsizetype`. The ternary for `dalsi` mixes an `indexOf` result (`qsizetype`) with `int(text.size())`, so its common type is `qsizetype`, and it is narrowed again on assignment. Each of these is an implicit 64-to-32 conversion the compiler probably flags. Similar implicit narrowings of `.size()` into `const int` sit in the other test files I am touching.

I could switch `u` and `dalsi` to `qsizetype` instead. But the neighbouring code already spells out `int(text.size())`, and the other tests I am touching also keep `int` locals. Casting keeps them all consistent. The printed text is small, so nothing real is lost. A miss still comes back as -1 after the cast, so `QVERIFY2(u >= 0, …)` keeps catching an absent task name. `QVERIFY(dalsi > u)` and `text.mid(u, dalsi - u)` behave as before. No new test is needed. The existing checks should pass unchanged, and the build should no longer warn here.